The ext2 parser has inodeTableOf to read a group's inode table block from its descriptor, but no matching way to get a group's inode bitmap block. inodeInUse decodes the bitmap block from the raw descriptor itself. A group's inode bitmap block should come from one place, so other code can look it up the same way.

Right now inodeInUse builds a ByteView over the group's descriptor, takes the low 32 bits at offset 0x04, and ORs in the high half from 0x24 when descriptorSize is at least 64. inodeTableOf already does the same kind of decoding for the inode table. Code that needs the bitmap block in another place would have to copy that decoding, and it is easy to get the 64-byte-descriptor condition wrong. I'll add a const inodeBitmapOf(group), declared next to inodeTableOf in the header and built the same way. It returns 0 when group is at or past groupCount, the same guard inodeTableOf probably has. inodeInUse then calls it.

Behaviour inside inodeInUse has to stay exactly as it is. The check for kGroupInodeUninit still happens first, and inodeBitmaps_ is still keyed by block, so descriptors that name the same bitmap read it only once. inodeInUse still builds its own view d for the flags, so I keep it. Tests should pin down 32-byte descriptors, where only the low half counts, and 64-byte descriptors, where the high half is added. They should also check that a group past groupCount gives 0.